With many Host patterns and a config holding many HostName lines, asking each pattern's second-pass reach is slow. Every pattern compares itself against every HostName value in turn. Also, any edit that touches a HostName line throws away what was made of those lines, so all of it is rebuilt after each keystroke. Looking up the values a pattern may meet should cost about what the pattern itself needs, not the full count of values. After an edit, the reading should carry these facts forward, adjusted only by the lines that changed, and give exactly the answers a fresh reading would.

Today the secondPassLines data is a list of domains and a flat list of HostName values, each kept once in the order it first appears. For each pattern, the second-pass check walks every value. A value with a `%` is expanded with a mark standing for the name. It then goes through mayTest, or turns into forms through addForms, or sets m_any when it holds two marks or non-ASCII text. Every other value goes through mayMeet and then mayTest. With N patterns and M values that is N×M comparisons. In shareNameFacts the list survives only when both the HostName spans and the domains are unchanged, so one edit to a HostName line means rebuilding it from all the lines.

I want the literal values indexed by their ends, so a pattern can look up candidates instead of scanning them. The pattern checker already knows each pattern's literal start and end (m_ends) and the text a form puts after the host (form->after). I'll add metByEnds, which asks a NameEnds index for values matching each start and end. It trims the literal end by however much of it the trailing text already supplies, and it also asks for values shorter than the literal start when the trailing text carries on with the rest of it. Values beyond ASCII come back unconditionally, since letter folding there is not something to index on. Values ending in a dot bypass mayMeet's end test, so they go in a separate dotted list and are compared one by one. Everything metByEnds returns is still passed through mayMeet, so the index only has to be a superset of the real matches. Expanding values stay a short list, now sorted, and are processed first. Their order doesn't affect the answer, because any hit returns at once, and m_ownForms is fixed before they add forms.

Carrying the facts across edits is the second half. SecondPassLines gets a changed(gone, come) method that adjusts from the values of the old and new HostName spans. Values can appear on several lines, so I keep per-value counts. Only a value whose count crosses zero changes the structure. An expanding value is inserted at its sorted place or removed. A new literal value goes to an `added` list that is compared directly. A vanished literal value is dropped from the index by place (and from dotted), or else from `added`. Rebuilding the index on every edit would defeat the purpose, but `added` must not grow without limit either. Once it exceeds max(64, counts/16), I fold it back into a fresh NameEnds and recompute dotted from the merged list.

In shareNameFacts the second-pass data is now kept whenever the domains match. It is copied as is when the HostName spans are equal, and otherwise changed by hostNameValues of before and after, taking each written entry's text after its newline. The lock on the previous names now covers both branches. secondPassLines() builds through SecondPassLines::of, which handles deduplication and counting.

The edge cases I need to get right: duplicate values where one copy is removed and the other stays; a value removed from the index and later added back, which lands in `added`; dotted values; capitals, which depend on sameLetters matching case-insensitively; non-ASCII values; values that use `%h`; and a change to CanonicalDomains, which must still force a fresh build.

The test should build a config from a random mix of these kinds of lines, with enough new values to cross the re-index threshold. It applies a run of edits, taking each reading over from the one before. After each edit it compares against a fresh reading of the same text, both for reachInEitherPass over a set of pattern lists and for the second-pass test of each of a grid of names.